When the day-end transfer to the back-office server runs just before the program exits, the cashier hears about it only when it fails. A transfer that succeeds, or succeeds with something worth mentioning, passes silently. The cashier should be told how every such transfer went before the program ends, so they know whether the day actually left the till.

In AdvGlassButton2Click the hooks.transfer lambda calls backoffice::transferToServer(posmodule_) and shows the Outcome through ui::show only when its kind is Outcome::Kind::Failed. Every other result is thrown away, so a successful transfer leaves no trace on screen, and any detail the transfer could report is lost. The comment already says a failed transfer keeps the day in the posting tables for the next run, and that part stays true. What's missing is feedback for the other outcomes.

I'll have transferToServer fill in an optional QString note and give both the outcome and the note to a reporting helper in backoffice. That way this close-of-day path and any other caller can word their messages the same way, and no second ad hoc branch on Kind grows here. The trailing true probably tells the helper that the program is about to end. Other callers of transferToServer and the helper's declaration need checking. A test should check that a success with a note is shown, and that a failure is still shown as before.